Particle emitters that a place file creates while loading begin their own clock at an unrelated time, so the first frame that shows them does not begin at their start. Their start should line up with the first particle update after loading. Separately, a screen that holds place files needs a way to mark the sprite files of those files as detached. The marking must be per holder, and it must not release anything or change any use count.

Today UpdateParticles steps every Zelt object with the offset and elapsed time, then has the Zelt file local manager move its emitters and drop finished ones. Nothing sets an emitter's start time to the frame where it first appears. I'll keep a m_bFirstParticleUpdate flag, true by default. On the first call, if there are Zelt files, I go over their distinct files and set each emitter's start time to the passed `time`, then clear the flag. This is cheaper than tracking a start per emitter, and it uses the frame time the caller already provides. I also expose IsFirstParticleUpdatePending so callers or tests can query it.

For detaching, CPlaceFile gets DetachListedObjects, which forwards to the sprite lib's local manager through a new GetSprFileLocalManager accessor. That needs a forward declaration of CSprFileLocalManager. CPlaceFileLocalManager then calls it for each live distinct file. The flag belongs to the holder, so a sprite file shared with another holder stays unflagged there. Use counts must not move, and the flag must clear once the holder's last acquisition is released. The tests should check both of these points.